A find on a table indexed with the case-insensitive collation gets slow when many names differ from a match only by accents. Searching "mart" among hundreds of "Mårten …" rows means each of those rows is fetched and tested as a record, and AfterScroll fires once for every one of them. The find should skip such rows inside the database, on the index, and land directly on the next real match. It must return exactly the same records it returns without the index, whether or not other compare fields, like city, are set.

The connection registers its own "upper" and "lower" through CaseFunction, built on AnsiUpperCase and AnsiLowerCase, and it registers the case-insensitive collations. SQLite has nothing that applies the record tests' case-insensitive "starts with" rule. On the case-insensitive collation, "Mårten" sorts between "mart" and the end of the range. So the table can only narrow the search to a key range and then step through every row in it, and each step counts as a scroll. The table side is getting a SkipToStartingUpper that asks SQL for the next row after the current key, up to the range end, whose name starts with the upper-case prefix. That query needs a scalar function here: fyndra_starts_upper(T, P).

I could write upper(column) LIKE prefix || '%' with the upper function that already exists. But LIKE treats % and _ inside the prefix as wildcards and has case rules of its own. Upper-casing the whole column value also costs more than needed. The function should match the record tests exactly: take as many characters of T as P has bytes, upper-case that head with AnsiUpperCase, and compare its first bytes with P. That many characters is always enough, since each character adds at least one byte to the upper-case form. To count characters I skip UTF-8 continuation bytes, those whose top two bits are 10, and stop at the start of the character after the first Prefix.size() characters. If the text is shorter, the whole text is used.

Edge cases. A Null T or P gives Null, which a WHERE clause treats as false. An empty prefix gives 1. If the upper-cased head is shorter than P, the result is 0. The text pointer can be null for an empty value, so I fall back to "". AnsiUpperCase may throw, so I catch std::exception and report it with sqlite3_result_error rather than let it run through SQLite's C frames. I register the function with the same Flags1 as upper and lower, and with arity 2, in the same chain, so a failure still reaches RaiseLastError.

The test should build a table with a case-insensitive index, 300 "Mårten" rows, and real matches with mixed case and accents such as "Martín" and "MARTINA". It should check that the find returns the same ids with and without the index: six with no city set and five with "Rome". It should also check that the index is used and that the scroll count stays under 40, not one per "Mårten".